The server and client endpoints each carry their own copy of the logic that keeps a closed connection alive until no handler up the stack can still be using it. The copies have drifted apart. The client adjusts its nesting counter by hand in handleRead. The server only frees retired connections when a handler scope ends, so one closed outside any handler stays around until the next event arrives. Both endpoints should follow one rule: close the connection at once, and free it as soon as no handler is running.

Right now the server wraps handleAccept and handleRead in a private Dispatch guard. It bumps dispatchDepth_ and clears retired_ when the outermost one ends, holding a QPointer so it does nothing if the endpoint was destroyed. handleClose closes the connection, moves it into retired_, and raises ClientLeft, but never frees anything itself. If it runs outside a dispatch, the connection waits for the next accept or read. The client does the same job with manual ++dispatchDepth_ and --dispatchDepth_ around handleRead, plus an early return when the object is gone after ConnectionBroken. Its retire() closes the connection, pushes it, and clears retired_ only at depth zero. That gives two hand-written versions of one invariant, each with its own gaps.

I'll move this into one shared type that both endpoints hold as a member. It will have a scope guard that takes the owning QObject, so the destroyed-owner case is handled the way Dispatch handled it. Its retire call will close the connection itself and free it right away when no scope is open. I prefer a member type to a base class or a copy of the Dispatch guard because both endpoints can use it as it is. With closing done inside retire, handleClose only closes directly a connection it doesn't own, and the client's retire() shrinks to a single call. The guard also does the decrement in the client, so the early return on a destroyed self can go.

Tests should check several cases. A connection retired inside a handler, including nested handlers, must outlive the outermost one. One retired outside any handler must be freed at once. ClientLeft or ConnectionBroken must not leave a dangling pointer if a handler destroys the endpoint. Separately, the broken-write path in StreamConnection::handleWrite clears the queue twice, since the code after the loop clears queue_ anyway. I'll drop the inner clearing and check that queueHead_ is still reset after the loop.